On Windows, running `ephemeris /?` does not show the usage text. It performs a run as if no option were given. Windows users expect "/?" on its own to ask for help, so it should do that there. Elsewhere "/?" should stay an ordinary argument, and the tests need to expect the right behaviour on each platform.

The test support header describes each platform in a `platform_expectations` struct, with a Windows and a POSIX constant. Tests read fields such as `no_posix_processes` from it instead of branching on `_WIN32` themselves. "/?" now means help only on Windows, so the command-line and end-to-end tests need a way to ask which behaviour applies. I'm adding a `slash_question_mark_is_help` bool: true in the Windows `PLATFORM`, false in the POSIX one. This keeps the platform split in one place, next to the other per-platform facts, rather than scattering `#ifdef`s through the test bodies. Appending the field at the end means each aggregate initializer only gains one trailing value.

The tests should pin down several cases. "/?" alone is `command::help` on Windows and `command::run` elsewhere. "/?" next to "--help" is usage, and the complaint names '/?' on Windows but '--help' elsewhere. "/h" is never help. End to end, a lone "/?" on Windows prints the usage text and writes no VESK.DAT, while doubled "/?", or any "/?" on POSIX, still produces the normal table.